The report-info dialog code repeats itself in two places. Colouring a widget is written out by hand three times, each time getting the widget's palette, setting one colour role and writing the palette back; only the role differs (Base for the custom size boxes, WindowText for the font samples, Window for the grid colour swatch). The "打印日期" and "打印页号" check-box handlers also duplicate the same logic: store the tick into the report flag and enable or disable that option's font, band and position controls. I want each of these done in one place, so the two print options cannot drift apart, without any change in what the dialog does.

The anonymous namespace already has a helper that sets one palette colour, but it is hard-wired to QPalette::Base and named for the two custom paper-size edit boxes. The other two places that colour a widget do not use it. showFontSamples sets WindowText on each sample label, and showGridColor sets Window on spGridColor, both by copying the palette, setting the colour and writing the palette back inline. They differ only in the colour role. So the natural fix is to widen that helper to take the role as a parameter rather than add two siblings. The existing caller in cbbxPaperSizeChange then passes QPalette::Base explicitly, the two inline copies turn into one-line calls, and the old Base-only name goes away.

cbxPrintDateLblClick and cbxPrintPageNoClick have the same shape: read isChecked from their own check box, write the result into a RepInfo bool (PrintDateLbl or PrintPageNo), and loop over five widgets calling setEnabled with it. The date handler's widgets are lblDateFont, lblDatePos, cbbxDateLblBand, cbbxDateLblLoc and Button7. The page-number handler's are lblPageNoFont, lblPageNoPos, cbbxPageNoBand, cbbxPageNoLoc and Button8. A small file-local function taking the check box, a reference to the flag, and an initializer_list of widgets covers both. I prefer passing the flag by reference over passing a member pointer on TRepInfoProps, since the rows in showFontSamples already use member pointers and a plain reference is simpler here. Taking the list as a parameter also removes the explicit std::initializer_list<QWidget*> spelling at the call sites, because a braced list binds directly to the parameter. I will give the helper a short comment, since its name alone will not say which controls belong to it.

I need to keep the order the same: the flag is assigned first, then the controls are enabled from that value, just as the current handlers do. The check box is only read, so it can be taken as const. The helper has to live in the anonymous namespace above the handlers, alongside the colour helper. The file already uses std::initializer_list, but I should check that <initializer_list> or a Qt header that pulls it in is reachable from there. QCheckBox must be a complete type at the helper. That probably holds through the generated ui header, but it is worth confirming.

None of this should change behaviour. The colour calls use the same roles and colours as before, and the inactive-border colour for disabled custom size boxes still comes from tcolor::clInactiveBorder. I should still check whether anything outside this file referred to the old helper name. It sits in an anonymous namespace, so probably nothing does.

A test should tick and untick each print check box and assert two things: the matching RepInfo flag follows the tick, and all five associated controls are enabled exactly when it is ticked. It should check the two options separately so that crossing the lists would be caught. It should also confirm that the custom length and width boxes get the white or inactive Base colour as the paper size changes, that the sample labels get their font's colour as WindowText, and that spGridColor's Window colour matches GridColor.